When another program is writing to the catalogue, a multi-row write in ours can fail at once, as though the file stayed in use, when a short wait would have let it through. The busy timeout is not honoured for these writes. I want a grouped write that runs while another program briefly holds the write lock to wait its turn and then succeed. It should report "in use" only when the lock really stays taken. Rolling back must still work after a failed statement.

Today beginSavepoint always issues SAVEPOINT vyx_N, even at the outermost level. When no transaction is open, a savepoint starts a deferred one. It reads first and asks for the write lock only at its first write. If another connection holds the lock at that point, SQLite gives up on the upgrade right away instead of waiting through the busy timeout. A concurrent writer holding the lock for a moment therefore turns into an immediate failure. The fix is to open the outermost level with BEGIN IMMEDIATE, taking the write lock at the start where the busy timeout applies. I do this only when savepointDepth_ is 0 and sqlite3_get_autocommit reports no open transaction, so nesting inside someone else's explicit transaction still uses savepoints. I call checkOpen first because I touch db_ directly.

I track this case with a new outerTransaction_ member in the header. Release at depth 1 then becomes COMMIT, and rollback at depth 1 becomes ROLLBACK. A failed statement may already have ended the transaction, so before rolling back I check autocommit, otherwise ROLLBACK itself would throw. Inner levels keep the ROLLBACK TO plus RELEASE pair. In rollback I decrement the depth and clear the flag before executing, so a throw still leaves the counters consistent. A test should run two processes: one holds BEGIN IMMEDIATE briefly while the other writes. The write should succeed after waiting, and should report in-use only when the lock is held past the timeout.